The wizard pages still depend on the Qt widget classes for their two custom controls. The processing page's dialog template names the arrow/check mark by a Qt factory function, and its code fetches the marks as that Qt widget type. As a result the page templates say nothing about which window class a custom control is. The template test has to keep its own table mapping factories to the Win32 class names, and a Win32 build of the pages cannot reuse the templates or the page logic. Templates and page code should name custom controls in a toolkit-neutral way while behaving exactly as before.

Today the processing page declares its six marks in its dialog template with `&CArrowCheckStatic::Create` as the control's factory. It reaches them through `GetDlgItemAs<CArrowCheckStatic>`, and calls `SetState` with the Qt class's own `StateEmpty`, `StateArrow` and `StateCheck` constants. That ties the page source, its header and the wizard test to a `QWidget` subclass. The template test has a `CustomClassName` helper that recognises factory pointers and turns them into "VantorArrowCheck" or "VantorHyperLink". The template itself carries no class name, so anything building a Win32 dialog from it needs that same outside mapping.

The root cause is that the template stores an implementation, a Qt factory, where it should store an identity. I want each custom entry to carry a class name constant for the arrow check, and the page to see the control only through an abstract mark interface. That interface has the three operations the page and test use: `SetState(int, bool)`, `IsChecked()` and `IsArrow()`, plus the state constants. `CArrowCheckStatic` then inherits both `QWidget` and that interface and overrides the three methods, which drop their own `virtual` declarations and the enum. The comment on `SetState`, covering unknown states showing nothing and the immediate repaint with `redraw`, probably belongs on the interface now. The framework needs a way to hand back a custom control by id, so `PropertyPage` gets a getter that returns the custom control or nullptr. `GetMark` casts that result to the interface.

I could keep `GetDlgItemAs` and simply cast the `QWidget` to the interface. But then the page still goes through a Qt-typed accessor, and a Win32 page would have nothing to offer there. Going through a custom-control getter keeps the page code free of widget types. I could also keep the test's lookup table and just expose it. That leaves the class name outside the template, which is the problem, so the test should read the name straight from the template's custom class field.

On edge cases, `GetMark` keeps the same bounds, returning nullptr unless `0 <= slot < kSlotCount`. It also still returns nullptr while the page has no window, assuming the new getter returns nullptr then. That needs a look in the framework. A `dynamic_cast` also yields nullptr if the control at that id is some other custom kind, and callers already guard on nullptr. The cast has to work across the multiple inheritance of `CArrowCheckStatic`, so the interface probably derives from the framework's custom-control base and is polymorphic. I still need to confirm that relationship. Something in the framework now has to map the class name to `CArrowCheckStatic::Create` when building the Qt page, and that registration needs checking.

Beyond this file, the page header changes its forward declaration and the return type of `GetMark`. The wizard test's `Marks()` switches to a const pointer to the interface, so `IsArrow` and `IsChecked` must be const there. The welcome page gets the same treatment for the hyperlink. Its template takes the hyperlink class name and it finds the link through the custom-control getter cast to a link interface. It then calls `SetLinkTarget` with `kMakerAddress` directly, with no Latin-1 `QString` conversion, so that interface probably takes a plain string. The template test loses `CustomClassName` and stops setting `options.customClassName`.

The tests should pin down two things. First, every custom control in every page template reads back with a window class name equal to the class name the template names. Second, the wizard test's mark string still goes from all empty, to an arrow on start, to a check on end for each slot. That shows the interface dispatches to the real Qt widget, with the immediate redraw behaviour unchanged.